When a profile repeats a key under a list value, or has a key that no reader wants, the settings read drops that line without saying so. A second "号码=7" below the first simply vanishes, and the user gets no hint that it was ignored. The lookup should report such a key line as passed over, with its line number, under the kept key above it, just as it already reports other stray lines there. The reference model that tests and fuzz targets share has to give the same answer, or the comparisons between the two will fail.

In joinedValues a key line is skipped with a bare continue when there is no current section, when the folded name is already in the section, or when wanted rejects it. The naming that started at the last kept key stays open: a later stray line still counts under that key. The key line itself, though, is neither counted nor named. So a repeated key disappears unreported. The lookup's read is getting the same fix. There, a key whose startValue fails while naming is on moves to a Note stage, and the text it names is the key name followed by "=". The model has to follow or the fuzz targets will disagree.

The fix stays at that skip. If named is set, the line goes into named->passed.lines with its number, but only while the list is shorter than ProfileLookup::PassedLinesKept. passed.count rises either way, which matches how other passed lines are handled here. I do not call endNaming and do not start a new Named, because an unkept key must not end the naming of the lines below it. Those lines still belong to the kept key above. For the shown text I use ProfileLookup::shownName(body). I still need to check that it produces the same text as the lookup's name plus "=" for odd lines, such as blanks before the "=" or a full-width space. A key line with no current section probably has no naming open at all, so it stays silent.

This also changes when a list counts as joined. That happens only when the list took a later line and none was passed over, so an unkept key below a list now stops it from counting as joined. I am rewording the header comment to say that the line of an unkept key is among the lines named. Tests should cover several cases. A repeated key below a list should be named with its number and should keep the list from counting as joined. An unwanted key should be named too. Lines after either one should stay under the first key. Once the kept limit is reached, the count should still grow.